Some windows open where their lower part, along with buttons such as Close or Start, lies below the screen. This happens to the Preferences and capture windows when they take the main window's place, and to the logout prompt when it is centred over a Preferences window near the screen's edge. Any window placed this way should be brought fully onto the screen, counting its title bar and menu bar. Modal dialogs should also get a titled window-manager frame, so they don't look drawn into the window behind them.

Today Window stores content-area coordinates (m_left, m_top) and places itself wherever it is told, so a tall window copied into the main window's place can run off the bottom. I want a single call, Window::FitOnScreen, that callers invoke after setting Left/Top. It computes the whole frame: the content, the menu bar height, and the window manager's decoration. It then asks the available area of the screen holding that frame and moves the window only as far as needed. If the frame is larger than the area, the window goes to the area's left or top edge so the title bar stays reachable. Positions can be near the integer limits, so I clamp to a far bound in 64-bit arithmetic before building the QRect. An empty area means no move.

The decoration comes from the window manager, and on X11 it is often unknown until the window is mapped. So I remember a pending fit and override nativeEvent. When a _NET_FRAME_EXTENTS notice arrives, I queue a refit, which runs only while the window is visible and not closing. A user move, Hide, and Close all clear the pending flag. MovableModal and Modal should share the titled dialog frame. One test should pin down the X11 late-extents refit, including that a second notice moves nothing. Another should check that the logout prompt ends inside the available area at the bottom-right.